Each platform's source holds its own full copy of the page-writing policy: write a complete new file beside the page, keep a link a link, and write a device or pipe directly. The two copies can drift apart. The platform layer should hold only what truly differs between Linux and Windows, so that the policy is written once and behaves the same on both.

Today `convert` and `run` use `platform::PageFile`. It is declared in the platform header, so each side implements the whole class: choosing between the target and a temporary, the destructor that removes an uncommitted page, and `commit`. Only two steps really depend on the system. One makes a new file beside the target that carries over its permission bits and, where allowed, its owner. The other puts that file in the target's place. I am cutting the platform header down to those two calls, `createTemporaryBeside` and `replace`, plus an inline `folderOf`. `folderOf` gives "." for a bare name, so a page named without a folder still gets its temporary in the current directory. `PageFile` moves to its own header outside `platform`, so here it is named unqualified, probably from the enclosing `taletab` namespace, and I include page_file.h.

Both platform_posix.cpp and platform_win32.cpp must drop their class code and implement the two primitives. The build also needs the new source. Tests should check that a failed run leaves an existing page untouched and removes the temporary. They should also check that a link stays a link, that a pipe or device is written directly, that a bare file name works, and that a folder which takes no new file still falls back to direct writing.